When the device list is resized, the Address column does not keep its intended width. At present it is sized once, to the rest of the list's width less 60 twips, so that no horizontal scroll bar shows. It should keep that fit at any list size, and never shrink below the width of one of the other columns.

The header now has the last section stretching. The Address column gets a fixed starting width: the list width less three one-inch columns, less 60 twips. Qt's stretch fills the viewport, though, not the list width less our 60-twip margin. So after a resize the column no longer follows that rule. The margin exists so no horizontal scroll bar appears. I'll turn stretching off and size the column myself. An event filter on lvwCtr_ catches QEvent::Resize and recomputes the width: the list's width, less the margin, less the widths of the first three columns. That filter needs a protected eventFilter override and a private sizeAddressColumn helper.

The margin becomes its own constant, and kAddressColumnWidthTwips is rewritten in terms of it, so both places share one number. For very narrow lists, I clamp the column to at least one column width (1440 twips) so it never goes to zero or negative. The test should resize the list to a couple of widths and check that column 3 equals the list width minus 3×96 minus 4 pixels.